A PatternDb is built over a caller-supplied block, but today it takes only the block pointer. It needs a second integer when it is constructed, probably to pick which pattern it covers. Every caller, these tests included, must then state that value explicitly.

Right now these tests build a PatternDb from a vector of patternStateCount bytes filled with 0xAB, passing only block.data(). The constructor is gaining a second integer parameter, so every call site that passes just the pointer stops compiling. I am not using a default argument. That would let callers fall back to one value without noticing. Requiring the value makes each caller choose. In these tests I pass 0. My assumption is that 0 gives the same database the single-argument form built, so the existing expectations still hold. I should check that against the constructor before relying on it.

The same fix is needed in the shared-build tests. That covers SharedBuild, SharedBuildSlots, SharedBuildStop and SharedBuildAllocation, which construct PatternDb the same way. Other callers in the project still need a look. The tests stay as they are and should keep showing that a build with 0 matches the builtDatabases oracle. They should also keep showing that an early stop ends the build, and that a failed bitset allocation stops it before anything is written to the block.